The Advanced Repair (custom solution) dialog can't be driven from the keyboard: its "Run Custom Solution" button has no Alt+letter shortcut. On high-DPI screens its stretched background also looks blurry. Users should be able to press Alt+R to run it, and the dialog face should render sharp on scaled displays.

Right now CCustomSolnDialog::Lay renders the background with SkinImage(kBackground) at the SVG's default size. It then bitmap-scales that to kWidth by kHeight, because the artwork is 20 pixels shorter than the window. That upscale blurs the image, and at a device pixel ratio above 1 it is blurry again. The skin code can now render the vector source straight at a requested logical size times devicePixelRatioF() and tag the image with that ratio. So I pass the size and the ratio instead of scaling afterwards, and the SVG is rasterised once at the right resolution. Leaving the .scaled() call on a DPR-tagged image would lose the sharpness.

For the keyboard, run_ gets SetMnemonic(u'r'). The caption contains an 'R', which matches case-insensitively, so it gets marked and shown underlined, and setText installs Alt+R. I should check in a test that Alt+R triggers RunSolution. I should also check that the background's logical size equals kWidth by kHeight when the DPR is 2.